Saving a stored label template from the designer silently overwrites the USER_REPORTS row even when another user has changed or deleted it since it was read. The save should be refused in that case, with the reason shown and the design kept in the designer.

Today UlozitSablonuStitku passes udaje as const to UlozitSablonuDoDatabaze. UlozitObsahSablony then reads the current row with NacistZaznam, puts the name, note and content from udaje over it, and writes the whole record. It never checks whether the row changed after the template was read. A concurrent edit is lost, and a row that was deleted in the meantime gets written back. The fix is to keep a version in rUserReportUdaje, set when NacistObsahSablony reads CASOVE_RAZITKO_ZMENA. A save over an existing row then writes only OBSAH_REPORT and ID_ZMENIL, conditioned on that version, and throws ChybaSoubehu when it doesn't match.

Because the version is refreshed after each save, udaje must become non-const through the whole chain, including this declaration and its comment. A second save in the same session then doesn't conflict with our own first save. UlozitSablonuDoDatabaze catches ChybaSoubehu, shows the message and returns false. A template read from no row still inserts a new row with its name and note. The test should check that the name and note stay unchanged and that the stored content is exactly what the designer saved.